The guardian protocol writes each line to its socket with a hand-rolled send loop kept inside that writer. The platform socket layer has a deadline-bounded connect but nothing for sending. Other code will need the same behaviour, so the platform layer should offer a send that delivers all bytes on any stream socket before a deadline, never raises SIGPIPE, and reports the reason for a failure. It also needs tests covering full delivery, timeout, a closed peer, and a deadline that has already passed.

Today writeLine in the guardian protocol computes a deadline and then loops. Each turn it waits on the `ready` helper for POLLOUT, calls send with MSG_NOSIGNAL, retries on EINTR or EAGAIN, and calls disconnected() on any other failure or a zero-byte send. That logic is private to the protocol. The platform socket module already has connectBefore with a deadline, so a deadline-bounded send belongs next to it. It should return 0 or an errno, the same style as connectBefore, so callers decide how to react. writeLine then only checks for a nonzero result and calls disconnected().

In the new function I check the deadline before every poll, which also covers a deadline already passed on entry, and return ETIMEDOUT. poll runs with millisecondsUntil(deadline). On EINTR from poll, or a zero return, I loop back to the deadline check. If revents lacks POLLOUT, I return EBADF for POLLNVAL and EPIPE otherwise. send uses MSG_NOSIGNAL | MSG_DONTWAIT so a wakeup that finds no room can't block past the deadline. EAGAIN and EINTR retry, a zero-byte send maps to EPIPE, and any other errno is returned as is. The header comment should spell out these return values.

The tests use socketpairs. A reader thread drains 1 MiB and the received bytes must match exactly. An 8 MiB send with no reader must fill the buffer and hit ETIMEDOUT within a short deadline. A closed peer must give EPIPE and no signal. A past deadline must give ETIMEDOUT even for a single byte.